When a device command runs with a trace file, the trace is written over whatever already sits at that path once the command ends. Nothing is checked first. If the name matches the project, the port map or the serial device, that file is lost, and an existing trace is replaced without asking. Such a trace should be refused before anything is sent to the device, and an existing file should be replaced only with --force. Also, a second Ctrl+C currently kills the program outright and leaves its temporary files behind. It should clean up on the way out.

Today `DeviceRun` keeps a `TraceStream` pointer. Its destructor calls `writeFileWhole(m_options.trace, m_trace->text())` whenever a trace was asked for. No check comes before that write. It happens even if `open()` failed early, and it overwrites whatever the path names. The path could be the project just opened, the port map, or the device node of the port. The command would then have talked to the device and destroyed one of its own inputs at the very end. The same applies to any existing file the user forgot about. The other commands refuse to replace a file without `--force`, and the trace should follow that rule.

The check belongs in `open()`. It has to come after `m_session.open(project)`, because only then is `m_session.project().currentFile()` known. It has to come before the port is set up at `CommandRate`, so a bad trace name sends nothing at all. In a new `beginTrace()` I resolve the trace with `resolvedWriteTarget` and compare it against three resolved paths: the project file, the port map, and the port's device path from `PortMap::fromFile(m_portMap).devicePath(m_options.port)`. Comparing resolved targets rather than the raw strings catches symlinks and relative names. Any of these can be empty, for example a project with no file yet, so empty ones are skipped. A match throws a `Failure` that tells the user to pick another name. The port map name is currently only a local in the constructor, so I keep it in `m_portMap`.

For an existing trace file I need the `--force` state. `DevicePrompter` wraps the base prompter but does not expose it yet, so I forward `forced()`. Without it the command refuses with "exists; --force replaces it." After both checks I create a `PendingFile` for the trace. The destructor then commits the text through it. The destructor tests `m_traceFile` instead of `m_trace`, so a run that failed before `beginTrace()` writes no trace. I prefer this to checking in the constructor, because the constructor does not know the project's file yet. Writing the text to a temporary file and renaming it at the end also avoids leaving a half-written trace. A `StoreError` on commit is still only printed, as before.

The second Ctrl+C needs a separate fix. The handler resets SIGINT to `SIG_DFL`, so the second press kills the process outright. The session now registers cleanup guards for its temporary folder and its files, and those guards react to a signal. Probably they install their own SIGINT handler before `InterruptWatch` does. Resetting to the default skips them. Instead, the handler should reinstall the handler that was in place before `InterruptWatch`, which means the saved `sigaction` has to be reachable from a capture-less lambda. So it becomes a static `s_previous` next to `s_pipe`. `sigaction` is allowed inside a handler. The destructor restores the same static. Only one `InterruptWatch` exists at a time, so a static is enough, though that assumption deserves a glance. I also update the comment above the class.

Tests should cover the trace cases. Naming the project itself as the trace must fail, send nothing, and leave the project bytes unchanged. The same should hold for the port map and for the port's device path. An existing trace must be refused without `--force` and kept as it was, then replaced with `--force`. A failed open must leave no trace file behind. The extended `runQlvtool` with an environment and the fault-injection library may make it possible to run these without real hardware.

For the signal path, a test could send SIGINT twice to a running command and then check that no `qlvtool-` folder from that run remains in the temp directory. That one may be timing-sensitive and needs care.